The train command writes its report, whether JSON or plain text and whether a dry run or a real training, to a fixed process-wide output, not to the stream that belongs to the invocation. Convert, classify, learn, import and settings are being moved to write wherever the invocation says. Train should follow so that every command's report goes to the invocation's stream. This matters because a caller that runs a command and supplies its own stream should get the whole report there, without having to swap the global output. The wording of the report must not change.

Today runTrain builds its JsonWriter on output(). Every plain-text line goes through outf with no stream argument, so it also lands on that global stream. This is true in the dry-run branch: the "Would %s %s (%s) from:" header, one line per source with its file count and count trained before, the warnings, the refusal notice and "Nothing written (dry run).". It is equally true in the final report: the "Created"/"Merged into" summary, the dictionary totals and the line about the kept backup. Invocation already carries an out stream, which probably comes from whoever dispatches the command. Train just ignores it.

The other commands are being moved the same way. They pass invocation.out to JsonWriter and use the form of outf that takes a FILE* first. reportLearning now also takes the stream as a parameter. Doing train the same way keeps the commands consistent, and no global output has to be redirected for a caller to capture the text. One alternative would be to repoint output() around each call. That is global state, and it works badly if two invocations ever overlap. The per-invocation stream avoids that. So every JsonWriter in runTrain gets invocation.out, and every outf call gets invocation.out as its first argument. Format strings and arguments stay exactly as they are. The continuation lines get re-indented because the call is now longer.

Some output is out of scope here. The warning when the backup could not be kept sits after the report under `if (!backupKept)`, and runImport's skipped-file lines go through report(). These probably go to the error channel and should stay there. I'll check that report() writes to stderr and not to output(). If it writes to output(), that path needs the same treatment. I should also search runTrain for any remaining call to output(), or to outf without a stream, outside these two blocks, for example in the argument checks near the top. Nothing may be missed, or the output ends up split across two streams.

The dry-run JSON path has to pick up the stream too, not only the text path. It reports wouldBeRefused as `!warnings.empty() && !force`. That value does not change; only where it is written does. Any other callers of the outf form without a stream stay valid for now, unless the shared helpers drop it.

A test should run train through an Invocation whose out is a temporary file or a memory stream. It should check that the full text report appears there and nothing reaches the global stdout. That check needs covering for four cases: a real run, a dry run with warnings and without --force, a dry run with --force, and --json for both the dry and real paths. The expected text, "Nothing written (dry run)." and the "The previous dictionary is kept as" line, should be byte-for-byte what it was before.